The settings dialog either loses bad input without a word or handles it badly. If a member of the own seasons list is neither a month nor a range of months, it is quietly left out of its season. An out-of-range Histogram thickness is not caught at all. In the period query, a non-numeric pair, a year out of range, or an end before the beginning silently resets the period to 1961–1990. Each of these should be refused with a message naming the field and the accepted values. The period query should also ask again rather than pick its own years.

Today `wholeIn` and `realIn` check a field themselves. One calls `ParseInteger` on the trimmed text and tests a range. The other calls `ParseReal`, requires a finite value, and for a float requires it to fit within the float maximum. `SettingsModelError` builds its own message for each failure. Those messages say the field is not a valid value (or number), give the range or the decimal-point hint, and end with "Nothing was changed." `SettingsPeriodButton` calls `QueryTwoValues(15, begin, end)` and only checks the result afterwards. If either year is not finite, falls outside the int32 range, or the truncated end comes before the truncated beginning, it sets `SBeg`/`SEnd` to 1961 and 1990 and leaves `part` false. The user typed a period and gets a different one with no explanation.

A shared field reader now exists. `FieldRule::Whole` and `FieldRule::Real` describe a field. `ReadTypedField` parses and range-checks it, and `FieldRefusal` writes the message in the same shape the settings code already used. I will route `wholeIn` and `realIn` through it, with a small `realRule` helper: floats are bounded by the float maximum, and other reals get infinite bounds, which still rules out non-finite values. `SettingsModelError` can then return the refusal text plus "Nothing was changed." instead of building strings by hand. The refusal also quotes the input cut to 40 characters with control characters blanked, and for float fields it now states the range. I prefer this to patching each message in place, because the regression and filter dialogs use the same reader, so all the wording stays consistent.

Two fields need new checks. When `CheckBox_own_seasons` is ticked, I ask `UnreadableSeasonMember` for the first member of `Memo_sez` that is neither a month nor a range. I refuse it as a whole number from 1 to 12 for "a month of your own seasons" and add a hint that a range is written "10-12". When `CheckBox4` (Histogram) is ticked, `Edit2` must be a whole number from -128 to 255. Both checks apply only while their box is ticked, so a stale value in a hidden field never blocks saving.

For the period, I hand `QueryTwoValues` a `QueryTwoValuesRules` so the dialog refuses and asks again instead of the caller repairing the answer. Both values use the int32 limits as real bounds. A `together` check compares the truncated years and refuses an end before the beginning, quoting the end via `ExactRealText` against a lower bound of the truncated begin year. Only a confirmed answer sets `SBeg`/`SEnd` and `part`. Cancel leaves the years alone and `part` false, as before, and the silent fallback to 1961–1990 goes away. Truncation still decides, so 1990.7 to 1990.2 counts as the single year 1990.

I need to confirm a few things. The old code trimmed before parsing, but the shared reader passes the raw text, so I must check that `ParseInteger`/`ParseReal` tolerate surrounding blanks. `FieldRule::Whole` clamps its bounds to int32, so any entry in `WholeFields` wider than that would now report and enforce the clamped range. The `Edit1` zero check dereferences `realIn`, which assumes `Edit1` has already passed the real-field loop, and that still needs a look. I also need `core/seasons.h` for the season helper.

Tests should cover these cases:
- A bad whole field gives the familiar sentence ending in "Nothing was changed."
- A float field out of range names its bounds.
- A season memo with "13" or "abc" is refused while own seasons are ticked and ignored while unticked.
- A thickness of 256 is refused only with Histogram ticked.
- The period query refuses an end before the beginning.
- A fractional pair with equal truncated years is accepted.